When a disk measurement run is cancelled while its reads hang (for example, a device throttled to nothing by a blkio cgroup), the run ends with status 3, but the hang test does not check what it reports. No phase finished, so the output must contain no phase figures. Figures that appear anyway would be invented results, and nothing currently catches that.

The CancelEndsWhileReadsHang test throttles reads through a blkio cgroup and cancels the run while those reads are stalled. It then checks only two things: the exit status is 3, and the cancel happened while the reads were stalled, so the cancel did not wait for them. It never looks at the output for measurement figures. The companion test CancelKeepsTheFinishedPhasesAndASecondRunIsRefused covers the case where some phases complete before a cancel. Here, nothing completes. Because of that gap, a run that emitted partial or placeholder figures for a phase cut short mid-read would still pass.

I will reuse the kKeys list that the file already uses for the phase result keys. After the existing status and timing checks, I will assert that none of those keys appears anywhere in r.out, and print the output on failure. I use the whole key list rather than one key so that any phase leaking a figure fails the test. I also update the comment above the test to say the cancel ends the run without figures. If the tool does print figures for an unfinished phase, that code will need fixing too; I should check this before relying on the new assertion passing.